When a row is deleted and a formula loses its reference, that cell shows the formula error. A total whose 求和 covers that cell still reads it as 0 and prints a plausible number. Such totals should show the error too, and the warning after deleting rows should say so.

Today a 求和 that references a deleted line gives "!公式错误.00" for its own cell. The message after deleting rows says only that these cells show a formula error. A total that sums over such a cell counts the cell's text as 0, the same way it treats a cell that shows an error for an older reason, such as a misspelt function name. So a grand total can look correct while a term inside it is gone. I want the report walk to keep track of which cells went wrong because of lost lines. Then any 求和 that reaches one of those cells, over a single row or a range, alone or as one term of several, becomes the error as well. Cells with older errors should still count 0, so the walk has to tell the two apart. It should not match on the shown text, because both kinds print the same.

The walk fills cells in reading order. A cell not reached yet still reads as "", so self-ranges and references that point both ways end at once, and huge clamped ranges stay fast. The message in the line-command test has to describe the wider effect: 这些单元格及求和中含有它们的合计都显示为公式错误. The formula tests should cover several cases:
- a single 求和 and a mixed 求和 over a lost cell
- an older-error cell still counted as 0
- a huge range over the affected column
- the error carrying up through chained totals in walk order